Recomputing a cluster centre sums each member's expression row column by column. On machines with 512-bit vector units this sum runs slower than it could. I want it faster there. The result must stay bit-for-bit identical to the current portable sum and to the four-lane path, because clustering runs are expected to reproduce exactly for the same seeds. Callers, and in particular tests, also need a way to choose which kernel computes a centre, so that every path can be checked against the others.

Today `recomputeCentre(cluster, expression)` builds the centre as the mean of the member rows. Each column is summed in member order while member rows are prefetched a few ahead, and an empty cluster keeps its old centre. The header promises member-order summation, and the seed-reproducibility test compares centres and mean distances exactly. So any faster path has to add the same doubles in the same order per column. Vectorising across columns allows that, because each lane is one column and the members are still added one after another. Vectorising across members, or summing pairwise, would change the rounding, so I rule it out. I plan an AVX-512 path. It handles columns in blocks of up to 32, which is four vectors of eight doubles kept in registers. A masked load and store covers the partial last vector, and the sum is divided by the member count at the end. A `VectorKernel` argument, defaulting to `Best`, lets the caller force `FourLanes` or `Portable`.

The edge cases are column counts that fill only part of a vector, exactly one block, or more than one block with a ragged tail. Member lists can be unsorted, and a gene can appear twice, since it has to be added twice. The masked store must not write past `columns`, because doing so would corrupt the next cluster's centre in the flat `centres` array.

The test should build matrices with widths 1, 6, 16, 37 and 80. Values should span many orders of magnitude, so that a change in summation order would show up in the rounding. Members should be out of order and include a duplicate. For each kernel the test compares the recomputed centre exactly against a scalar member-order mean, and it checks that the neighbouring centre keeps its sentinel values.